The way a Tahoma font is built at a given point size is written out separately in several places, and this file's `label` helper repeats the whole label setup by hand. The forms should share one way of making their labels and fonts, so they stay consistent and a font change happens in one place.

In this file, `label` builds its QLabel step by step. It creates the label, then sets the object name and the geometry through `tw`, a Tahoma font at `pt` with the given boldness, the alignment and plain-text format. That sequence is the same one `desktop::makeLabel` already performs. The differences are that `makeLabel` takes the name as a `const char*` and the geometry as a ready QRect. So I make `label` a thin wrapper. It converts the QString name with `toLatin1().constData()`, builds the QRect from the four `tw`-scaled values, and forwards the rest. Calling the shared helper is better than keeping a local copy, because any later font fix to `makeLabel` then reaches this form too.

Object names are probably plain ASCII, but that is worth a check, since non-Latin-1 characters would be lost in the conversion. Inside `makeLabel` the font now comes from a shared `tahoma` in the fonts header. The other local tahoma helpers are being folded into it, or into `controlFont` where they use 11-pixel sizing. A test should confirm that a label made here still gets the same name, geometry, font family, size, weight, alignment and PlainText format.